The Japanese user-facing strings are written directly into the C++ source. This covers the status bar messages for adding files, "Esc cancels", and the completed-run summary, as well as dialog titles, file-type filters and error messages. Because of this, the program cannot be translated without editing and rebuilding the code, and the same literal is repeated in several places. All of these texts should come from the application's string resources so they can be localized and kept in one place. The visible wording and behaviour should stay as they are today.

In this file, StartFolderAdd, StartDropAdd and OnCopyData set status pane 1 to the literal "ファイル追加中...". The first two also put "Escで中止します" in pane 2, and StartFolderAdd only does so when showCancelHint is set. When a run finishes, OnRunMessage swprintf's "%d 個中 %d 個のファイル処理は正常に完了しました" into a 128-wide buffer, using lParam then wParam, and passes it to SetStatusText(0). The same adding and Esc literals also appear in the command handlers and the status bar code. So the strings are duplicated and cannot be swapped out for another language.

I want one way to fetch text. Callers use LoadText(id) for plain strings and FormatText(id, ...) for printf-style ones, both returning a std::wstring, with the IDs defined in resource.h. That is why this file includes Texts.h and resource.h. I call .c_str() on the temporary directly inside the SetStatusText call. That is fine as long as SetStatusText copies the text before returning, which the status bar control should do, but it is worth a quick check. I considered putting the literals into a header of wide-string constants, since the code already uses named constants such as kFormatCaption. But that still compiles the language into the binary, so resources are the better choice.

The formatted message must keep its argument order: lParam first, then wParam. The resource string for IDS_RUN_DONE therefore needs its two %d placeholders in the same order. FormatText also removes the fixed buffer length, so a long translation is no longer cut short at 128 characters. The other files need matching edits. The command table should store string IDs instead of pointers. The file-filter strings have to encode their embedded NULs as '|', because resource strings cannot hold them. ShowDialogError moves out of its anonymous namespace so it can be shared. A test should confirm that each ID resolves to the same Japanese text as before, and that IDS_RUN_DONE renders the two counts in the right order.